Diagnosing a named port currently opens it the same way a real session does: the line is switched to raw mode and DTR and RTS are raised, only to learn whether the open succeeds. That is an unwanted side effect for a check that should be passive. A board that resets on DTR, or a line whose settings another tool relies on, can be disturbed merely by asking why a port is unavailable. The diagnosis should find out whether the port would open, and why not if it wouldn't, without changing the line's settings or modem lines.

Right now `DiagnoseNamedPort` builds a trial `TtyDevice` and calls `Open`, then reads `LastOpenFailure` and `LastOpenError`. `Open` does much more than test: after the open, the `isatty` check and the `flock`, it sets `TIOCEXCL`, rewrites the termios to raw and calls `RaiseModemLines`. Only the first three steps say anything about whether the port is usable. The rest is setup for a real session, and here it is a side effect on the device.

I want one routine, `OpenLocked`, that does exactly those first three steps and closes the descriptor itself on any failure, reporting the errno through an out parameter. `Open` goes on to use it, and so does a new static `TtyDevice::TryOpen`, which opens, closes straight away and maps the error to an `OpenFailure` and its `strerror` text. I could instead add a "probe only" flag to `Open`, but that drags state and `openFailure_` bookkeeping into a static question. Sharing the open-and-lock step keeps the two paths from drifting apart in how they judge a port. Because `OpenLocked` closes on its own failures, `FailOpen` no longer needs to close anything. It only records the reason. The raw-mode failure path already calls `Close()` before `FailOpen`, so that path is still covered, and its comment in the header should now say the device is already closed.

On edge cases: `TryOpen` never sets `TIOCEXCL`, so a plain `close` is enough and also drops the `flock`. There is no exclusive flag left behind on a pty slave. On success the error stays 0, and I return `None` explicitly rather than passing 0 through `FailureOf`, whose mapping for 0 I shouldn't rely on. The `DiagnoseNamedPort` comment in its header needs updating to say the port is opened and closed with its settings left alone.

Tests should pin down the following. Diagnosing a pty leaves its termios and modem lines exactly as they were. A path that is not a tty reports the `ENOTTY` failure. A port already locked by another descriptor reports the `flock` error. Right after a successful `TryOpen`, a full `Open` on the same path still succeeds, which shows the lock was released.